An applet entry that spins in a pure loop on the emulated ARM CPU, making no service calls, never trips the service-count watchdog. It can hang the phone indefinitely. Such an entry should also be stopped once it keeps the CPU too long, and reported as a watchdog fault.

Today Cpu::call runs unicorn's emu_start up to the sentinel. After it returns, it rethrows any captured error, then turns a stop reason or an invalid instruction into a fault. The only watchdog is Phone::count_service, and it only runs on service calls, so a tight loop with no side effects runs forever. I want a time budget that the phone's Watchdog tracks from another thread. That thread cannot throw into the emulator, so Cpu::halt, which the header describes as safe from any thread, calls unicorn's emu_stop. Once emu_start returns, a new check_halt hook lets the owner decide whether the stop was the watchdog. The Bridge wires it to phone_.check_time_watch, which throws AppletStopped with the watchdog's problem text.

The hook runs before the stop_reason and invalid-instruction checks. That way a halt shows up as the time fault and not as something unrelated. It is optional, so a Cpu with no owner wiring behaves as before. The Bridge has to register and unregister the watchdog's stopper over its own lifetime. The test's endless-loop firmware needs an empty asm so the compiler keeps the loop. A test should pin down that, under a 200 ms budget, the endless loop ends with "kept the CPU for more than 200 ms".